The settings dialog and the main window each load a profile into the Video, Audio and Advanced editors in their own way. The two can drift apart, so the same profile may show differently, and its problems are reported in different words. Both places should fill the editors the same way and report a failed load or a rejected value the same way. The dialog must still leave the main window's output extension untouched. At startup, the main window should react to the restored profile choice once, just as when the user picks a profile, not twice.

Right now `TSettingForm::LoadProfileIntoEditors` does all the work itself. It opens the profile with `TNewInifile`, reads it with `ReadProfileContent`, and, if that refuses the file, reports its own "cannot be loaded" message. Otherwise it clears the three `TValueListEditor`s and appends a row per parameter. List parameters become read-only pick lists, split with a local `CommaItems` helper that drops whatever follows the last comma. Each editor's height is then fixed to its row count times 18, and the file is saved and freed. The main window probably does much the same, so the row layout, the pick-list rule and the error wording exist twice.

I'll move this into one shared routine in the profiles code. It takes the profile path, the three editors, an optional target for the output extension and an out-parameter for the problem text. The dialog passes nullptr for the extension, because its loads must not change what the main window shows. On failure it hands the problem to a common reporter with itself as parent. `CommaItems` then has no user here and goes. I could keep the dialog's copy and just align the text, but that keeps two copies that can split again.

In `ApplyEditors`, `ApplyShownValues` will now get the profile name, taken from the file name without its extension. The problem text it returns should then name the profile, so the dialog reports it as is rather than wrapping it in its own "Profile ..." prefix. I still need to check that every other caller of `ApplyShownValues` passes the name in the same form, and that the shared message reads well in both windows.

In the main window, `LoadMainPreferences` sets `cmbProfile`'s index and then calls `cmbProfileChange` explicitly. The index change probably also fires the change signal, so the handler runs twice. Wrapping the set in a `QSignalBlocker` leaves only the explicit call, with its `EFileError` handling. Tests should check several things. A refused profile leaves the dialog's editors unchanged and reports once. A list parameter shows its indexed item as a read-only pick list. Loading in the dialog never changes the output extension. A rejected value names the profile. Restoring an out-of-range index selects nothing and still runs the handler exactly once.